During a scan, a directory can be counted twice. This happens when it is renamed after its parent was listed but before the walk, or a reader ahead of the walk, reads it. Two siblings may be exchanged, or a directory may be moved to a spot the walk has not reached yet. The tree then holds the same files in two places, and the totals overstate the drive's usage. Each directory should count once per scan, whoever read it. The second sighting should be marked as changed, and its problem text should say that it was counted under another name, so it is not mistaken for a directory that was replaced by a file or symlink.

Right now the cursor has no memory of which directories it has already entered. On Open it records the root's device and inode in its first level. In Enter, it builds the next level and takes dev/ino from the read-ahead summary when a reader got there first, or from the identity that OpenSubdir returned. It never checks that pair against anything earlier in the scan. A subdirectory moved ahead of the walk, or two siblings swapped after the parent's listing, is reached under a second name and walked in full again. The only "Changed" outcome we report today is a name that became a file or symlink, and that comes with an errno.

I'll keep a set of (device, inode) pairs for the whole scan. A SeenDirs member named counted_ is cleared and seeded with the root in Open. In Enter, I work out dev/ino once, from the summary if there is one and otherwise from id, because that read is what describes the directory. I add the pair before building the level. If the pair is already present, I close any fd and fail with Move::Changed and error 0. Putting error 0 inside Changed saves adding a new Move value, and it lets the UI tell the two cases apart: the tree model's ProblemText chooses "counted under another name" when error is 0. Level setup goes into a NextLevel helper so dev/ino get set in one place, and the bad_alloc path still closes an owned level or the bare fd.

Edge cases: if one directory is exchanged with a sibling, whichever copy is met second is the one marked, so the test has to accept either a tree matching the drive's current state or the listed marks. The totals must always equal the sum over the nodes. The test should cover a symlink, a file, and exchanges placed before the first sibling's read, the second's, or both, with and without readers. The header comment and the Move comment need to describe the new meaning of Changed.